Setting field values on a data set, for example at every row of a bulk insert, looks each field's place up again through the cursor's field lists on every write. Reads already keep those places. Writes should use the kept places too, while leaving every record byte exactly as the slow path leaves it.

Today TVOZDataSet::SetFieldData calls WriteFieldData, which resolves the visible field, table field, offset, size and null flag on every call. The read side already keeps a TVOZDirectRead per field, stamped with the cursor's FieldListsStamp, and ReadFieldDirect serves reads from that kept place. So the header needs a write counterpart declared beside ReadFieldDirect. It takes a found place, a non-null Buffer and RecordBuffer, clears the null bit and copies Size bytes. Rather than a second kind of cached place, I reuse the place the direct read already found, since it carries offset, size, null byte and mask.

Text is the tricky case. An empty text (first byte zero) is stored as NULL with the column's bytes left alone. A text whose last byte in the column is not zero does not end inside the column and must be cut the long way. So the function returns false and writes nothing, and the caller falls back to WriteFieldData. A nil buffer also goes the long way. The test should compare a write through kept places with the long-way write byte for byte. It should cover NULL, empty, exact-length and over-long text, a projection that changes the lists, a wider field written onto a kept number, and a field number out of range that must still raise.